The EMF-to-WMF tests have two problems. One draw case checks its yellow shape's middle point with a loose assertion: it accepts an unrelated point, so it can pass when the conversion is wrong. It also reads the second point without first checking that there are any points. The check should require exactly three points and the apex at the expected spot. Several lines in the file are also longer than the project's formatting limit and should be rewrapped, so the test stays readable and passes the format check, with no change in behaviour.

The draw case that emits a yellow-filled shape checks the fill colour and that the bounding box is near px(10, 10, 190, 90). It then checks the geometry with a disjunction. The first half asks whether the point list contains QPointF(1000, 100). The second half asks whether points[1] lies near px(100, 10, 100, 10). The first half gives me no confidence. It is a raw coordinate with no px conversion, and it does not match the frame this test builds. If it ever matches, the apex check is skipped completely.

The second half has a different problem. It indexes points[1] without knowing the list has at least two entries. A converter that emits fewer points would make the test read out of range instead of failing cleanly.

I replace the disjunction with two statements. ASSERT_EQ(s->points.size(), 3) pins the shape to exactly three vertices and stops the case before any indexing if that fails. After it, the near() check on points[1] against px(100, 10, 100, 10) is unconditional. So the test now states what the case means: a three-point shape with its second vertex at the top-centre of the drawn area. I considered keeping an "at least two points" guard. But an exact count is stricter, and it catches a converter that adds stray vertices, such as a duplicated closing point.

I keep the degenerate QRectF built from a single point and passed to near(), because that reuses the existing tolerance helper. A separate point comparison would bring in its own epsilon. One thing needs a look: whether the shape really emits three points in its converted form. If the writer closes polygons by repeating the first vertex, the count would be four. The exact assertion would then expose that, which is the behaviour I want to see and then settle on deliberately.

The rest of the work is formatting only, with no change in behaviour. The enum of record type constants gets rewrapped so each line stays within the limit, with the same names and values. In framed(), the long fluent chain becomes two statements: the first selects the null pen and draws the 200×100 rectangle, the second selects the black pen and returns the builder. The record order and the returned reference are unchanged, so every case built on framed() sees the same bytes.

In MalformedInputIsRefused, the withRecord lambda body moves onto its own line. In RtfWritesEmfAsWmfAndReadsBackTheSameSize, the two long EXPECT_NEAR lines repeat qFromLittleEndian<qint16> on offsets 6, 8, 10 and 12 of the WMF header. I add a small local lambda that reads a qint16 at a given offset and returns it. The width and height checks then fit on one line each. They still divide by the quint16 units-per-inch value read at offset 14 and compare against 30/25.4 and 12/25.4 within 0.001. The existing ASSERT_GT(wmf.size(), 22) still guards all those reads.

Beyond the tighter apex check, nothing here should change outcomes. After the edit I run the suite to confirm that the yellow-shape case still passes under the stricter assertion and that the other cases behave as before.